Nothing checks, against a real JACK server, what happens to MIDI thru while a bank dump is being sent. Thru means the keyboard is routed straight to the instrument. Notes played during a dump must not land inside the SysEx, be lost, be doubled or be reordered. Changing thru or closing the output mid-dump must not leave a note hanging or a stray connection behind. I want end-to-end coverage of these cases, because a broken bank or a stuck note on real hardware is what users notice.

The test keyboard also has to be able to send several messages in quick succession without losing any.

The JACK test client can send only one message at a time. `play` stores the bytes in a single `QByteArray toSend_`, and each call overwrites whatever is already there. In `process`, that buffer is written once at frame 0 and then cleared. If two `play` calls fall within one JACK cycle, the first message is silently dropped. The tests I need strike keys every 15 ms from a separate thread, and in one case they send a note-on followed immediately by a note-off. Either pattern could lose a message, and the test would then blame the program.

So `toSend_` becomes a `std::vector<QByteArray>`. `play` appends to it, and `process` writes each entry in order as its own event before clearing the vector. I considered spacing the plays out in the tests instead, but that depends on a cycle length the test does not control and would stay flaky. All events are written at time 0. I expect JACK to keep equal-time events in write order, but that is worth confirming. The header comment on `play` should say that each call sends one event, after those played before it.

The first test sets up a fixture. It opens the instrument output, finds the "v40keys" client among the inputs, opens the input, connects thru and starts the input. It then waits until the keyboard is directly connected to the instrument's sink. Outside a dump, a note should arrive over that direct connection.

During a dump, the test expects the following. The keyboard is no longer connected to the sink; it is connected to some port of the "Varudor40" client instead. The mark from `MidiTxLastMark` reaches `MidiTxFate::Left`. Afterwards the direct connection returns and the capture goes away.

The bank is 12,002 bytes: F0, data bytes computed as `i % 0x7F` (so all below 0x80), then F7. `DeviceStream` should then see exactly one exclusive, identical to the bank, and no faults. With the bank removed, the remaining messages must equal `played` exactly. Nothing may be left sounding, and `boxes.shown()` must be empty.

The player loop only stops after an odd step, so every note-on gets its release. `played` is read only after `join`, so it is never accessed from two threads at once.

The second test loops over three cases. In each, a dump is already in progress when something changes:
- Thru is switched off. The release played while thru was still on must arrive right after the bank. A key struck afterwards must not arrive at all. The keyboard must end up connected to nothing, neither the instrument nor the program.
- The output is closed. The expectations are the same as for thru off. The next iteration reopens the output.
- Thru is switched on. Everything played from then on is held until the dump has left, then arrives in order, and the direct connection comes back.

The test waits for an exact byte total before parsing, so any dropped or duplicated message shows up as a count mismatch rather than a silent pass.